The X clipboard reader only ever reads the CLIPBOARD selection. On X11 the PRIMARY selection, which holds the text last selected with the mouse, cannot be read through the same path. So a clipboard object built for Qt's Selection mode cannot ask its owner without risking a hang. The reader should be able to read either selection, and CLIPBOARD should stay the default.

Right now X11ClipboardReader keeps only the display name. Its Connection interns the fixed atom name "CLIPBOARD" next to TARGETS and INCR. That atom is used both to filter SelectionNotify events and as the selection in xcb_convert_selection. SystemClipboard is going to take a QClipboard::Mode and pass it to QGuiApplication::clipboard()->mimeData(m_mode). On xcb it goes through this reader, though, so in Selection mode it would still answer from CLIPBOARD unless the reader can be told which selection to read.

I'll add a selection-name argument to the constructor with the default "CLIPBOARD", so existing callers don't change, and store it in m_selection. Run passes it to Connection, which interns it in place of the fixed name. I'll rename the atom member to selectionAtom, because it no longer always means the clipboard. Taking a name rather than an enum keeps the reader plain X and leaves the mode mapping in SystemClipboard, which picks "PRIMARY" for QClipboard::Selection. The stub build without xcb needs the same constructor signature. A test should show that a reader built for PRIMARY asks for and gets the PRIMARY owner's data, and that the default still reads CLIPBOARD.